In Score mode, play-along ends, or a loop's pass is judged, the moment the music reaches its end. The student's last notes have not been heard yet when that happens, so they are lost or marked wrong. Judging should wait until those last onsets have been heard in full, across every listening backend.

Today the play-along code holds its own guess of how long hearing takes, kAnalysisDelayMs, built from kHearingSeconds.back() plus 25 ms. It subtracts that from the session clock in Advance. End and EndPass judge at once, with no wait. That delay figure belongs to the listener, not to the app, and only the desktop live listener knows its clock and latency. So I am moving the figure into this file as a double, kWholeHearingMs. I am also adding HeardUntilMs, which is the player's clock (PlayerMs of now, with latencyMs_ already taken off) minus that hearing time. The comment notes that a MIDI chord is done sooner, once its gathering is over, so the bound is conservative for MIDI.

Other code has to follow. The ListeningHost interface gets HeardUntilMs. QtListeningHost forwards to the listener, or falls back to NowMs when none is running. The fakes need it as well. PlayAlong turns its hearing-wait into a timer and judges in Advance. Tests should pin down that a last column played just before the end is judged only once the fake's nowMs minus hearingMs has passed it. They should also check that columns sounded after the music has ended are ignored.